Transforming the current tile (clear, invert, shifts, and the rest) still writes straight into the tile record and redraws the sheet and edit views through the environment hooks. It never goes through the undo history, so a transform cannot be undone. It also redraws the views even when nothing changed, such as Clear on a blank tile, and Clear redraws the two views in a different order from every other transform. Each transform that really alters the current tile should become a single undoable step named after the transform. The document should announce the changed tile once. A transform that alters nothing should record nothing and announce nothing.

Today transformCurrentTile takes the Tileset and a RecordingEnvironment-style environment. It changes the current tile's pixels, then calls drawTile and editTile directly. Clear calls editTile first and every other transform calls drawTile first, and the tests pin that order. The current tile, the clipboard tile and the popup tile all sit on Tileset itself. The command therefore has no notion of history, and any caller that wants undo has to work around it. The other commands are moving to a TilesetDocument with an EditHistory: new tileset, tile list add, insert and delete, and the undo fixture. The transform command is the one left talking to the old environment.

The root cause is that the command owns both the edit and the view refresh. I want it to take only the EditHistory, push a step through it, and let the document tell whoever listens which tile changed. That makes undo and redo replay the same announcement for free. It also removes the Clear-versus-others ordering quirk, because the command no longer decides the order. The undo fixture already has a TransformTileStep::run entry point, and I could have kept callers on that. But the undo tests now call transformCurrentTile(history, …), so that function stays the single public entry and builds the step itself. The step's text comes from transformInfo(transform).name, so the undo menu reads naturally.

The document split changes what the tests can check. currentTile now comes from document.currentTile(). The clipboard and popup tile live behind document.editing(), with popupTile() giving an optional byte. The fixture that fills every field has to write those through the document rather than onto the record. The check that the command leaves everything else alone then compares the record's fields plus the document's current tile and popup tile. I drop the direct clipboard comparison in this test.

Edge cases matter here. A current tile outside the pixel store, as with -1, 256 or 32767, must still leave the tiles untouched. It must also record no step and announce nothing. A transform whose result equals the tile as it was must produce no history entry and no notification. Clear of a blank tile is one such case, and so is a shift left without wrap of a blank tile. The old behaviour of redrawing after a no-op Clear goes away on purpose, because the views already show that tile. So the command has to compare before and after, and push only when they differ.

Other test files move the same way. They swap RecordingEnvironment for DocumentRecorder, and the undo and tile list tests construct EditHistory from the document. The direct invertTile calls in the pure transform tests should go through transformTile with TileTransform::Invert and no wrap, so every pixel-level transform is exercised through one function. I still need to check that any UI code wiring the transform actions now passes the history, and that it listens for the tile announcement instead of relying on the command to redraw.

The tests should pin several things. For every transform on a busy document, only tile 6 changes and it matches expectedAfter. Every other slot and field stays as it was. The recorder sees exactly "tile(6)", and the history holds exactly one step whose text is the transform's name. The no-op cases leave a count of zero and an empty recorder. The out-of-range current tile cases leave the tiles equal to before, with an empty recorder and a zero count.